The sources are laid out inconsistently. Some short functions, switch cases, `if` statements and loops sit on one line and others are spread over several. Access specifiers are not indented the same way everywhere, and line wrapping near the column limit varies from file to file. The settings code, the connection thread, the message parser, the string splitter and the tests all show this. I want every file to follow one agreed style that the formatter can reproduce, so diffs only carry real changes and reviewers stop commenting on layout. Program behaviour must stay exactly the same.

In this file, `keyText` maps each setting id to its key string. Almost every case puts its label and its `return` on one line, but `SETTING_MINUTES_INACTIVE_UNTIL_LOGOFF` is already split because it would not fit. `absoluteKey`, `TavoroSettings::keyOf`, `exists`, `setBool` and `disposeSettings` are one-line function bodies at namespace or class scope. Meanwhile `getString`, `setString` and `flush` use full braces. The mix comes from formatter settings that allow short cases, short functions, short `if`s and short loops to stay on one line. Whether something gets collapsed then depends on its length, not on what it is.

I want the formatter to make the choice the same way every time. Case labels always get their own line and the `return` goes underneath. Out-of-line function definitions always open a block, even when the body is a single `return`. Single-statement `if` bodies and loop bodies move to the next line, as in `hexValue`, `ConnectionThread::post` and the test helpers. Short member functions defined inside a class body can probably stay inline: the test fixture's `status()` keeps its one-line form, so the rule should only apply to definitions outside a class. Access specifiers move to a small indent inside the class, as with `protected:` in `MainWindowTest`. The column limit reflows a few statements. `localSettings` now fits on one line, the `wxStringSplitter` constructor signature joins up, and the `feed` lambda in `ConnectionThread::Entry` moves onto the continuation line.

I could hand-edit only the places that look wrong, or add exceptions for the existing layouts. That would not last, because the next person who runs the formatter would undo it. It is better to settle the style options once and run the tool over the whole tree, including the tests. Everything that changes together then comes straight from the tool, and nobody has to argue over each spot.

The main risk is a change in meaning. Every string in `keyText` has to stay byte-for-byte the same, because the keys live in users' existing settings files, and `absoluteKey` still prefixes "/". The split string literals in the `TavoroMessage` parse table need a close look. The formatter breaks adjacent literals such as the STX hex samples across lines, but adjacent literals still concatenate into the same text, so the test data does not change. Array initialisers such as the `both` kind list and the `cases` pairs only change in wrapping and padding. No logic, condition or return value should move. I will read the result as a whitespace-only change before accepting it.

Nothing outside formatting has to change. Any other files the tool touches should show the same kinds of edits. If some construct gets mangled, I would rather adjust the style option than hand-edit the output.

No new test applies to pure layout. What pins the change down is that the existing suite still passes unchanged, in particular the settings round-trips, the message parse table and the main window layout checks. Running the formatter again in check mode should then report no differences. That is worth adding as a routine check, so the tree does not drift back.